Two source files each carry a near-identical private helper class that runs a callback when a watched object receives one particular event. One handles focus-in for the calculator sheet, the other handles pointer moves over frame2. The duplication should go: both sites should share one reusable mechanism, and the behaviour users see must stay exactly the same.

Today the accessibility code defines FocusWatcher in an anonymous namespace. It installs itself as an event filter on boxCalc, calls nameSheet on QEvent::FocusIn, and always returns false, so the event still passes through. The hints code has PointerMoveWatcher with the same shape, except that it switches on mouse tracking and fires on QEvent::MouseMove. The only real differences are the event type and that one side effect. So I'll add a shared EventWatcher that takes the watched object, an event type and a callback, lives in its own header, and keeps the parent-ownership and non-consuming filter behaviour.

Mouse tracking is specific to pointer moves. Rather than have the generic watcher guess at it, the hints call site turns it on explicitly with frame2->setMouseTracking(true) before creating the watcher. Both files then include eventwatcher.h, and the header, its source and the build files still need adding. A test should check three things: the callback fires only for the chosen event type, the event is not swallowed, and the watcher is destroyed along with the watched object.